The Views and Links menus in the single menu bar need to follow whichever chart window is current. Today nothing lets a chart put its own Views or Links menu into the bar in place of the old one while keeping its position. Also, choosing a language while a chart is in front does not pass cleanly through the application. The application should switch the language once and re-text every open chart.

The application keeps viewsMenu and linksMenu as owned CMenu pointers, and the bar is shared by all charts. When a chart rebuilds one of these menus, I need to swap it in without disturbing the bar's order. I'll take the new menu and pick the slot by its number, QGS_MENU_VIEWS or QGS_MENU_LINKS. Any other number is ignored, as is a null menu. If the old menu is currently in the bar, I remove it by number, move the new one into the slot, and insert it before the given menu. If the old menu isn't shown, I only swap ownership. That avoids adding a menu that was deliberately hidden. Removing the old menu from the bar before the unique_ptr releases it keeps the bar from holding a destroyed menu.

For languages, the document now forwards a language command to the application unless one is already being handed out. ChangeLanguage loops over the documents after the first and calls DoMenuCommand on each chart document, so without a guard that forwarding would recurse. I'll set changingLanguage around the loop and expose it through IsChangingLanguage. A test should check that a language pick from a chart re-texts every chart exactly once. It should also check that replacing a shown Views menu keeps it before the given neighbour.